The main window opens at the size saved in the model and is centred on the primary screen. That size is never checked against the screen. On a small or lower-resolution display the window can be larger than the available area, and its frame and controls end up off-screen. The window should open fitted onto the screen's available area and centred, with its real frame fully visible.

Today ShowCentred only moves the window. It builds a rect of the current size(), centres it on the primary screen's availableGeometry() and calls move(). Nothing shrinks a size that is too large, and the decoration frame is ignored because it is not known before show(). Clamping the size in ShowCentred alone would still miss the frame. So I am adding a PlaceOnScreen helper that hands the area, the minimum size and the frame margins to PlaceMainWindow in the joblist code, then resizes and moves to the result. Before the window is visible it uses the primary screen and zero margins. Once visible it uses this->screen() and the margins between frameGeometry() and geometry().

The desktop draws the frame only after showing, so I am adding a framePlaced_ flag. On the first activation change that makes the window active, if the area does not contain frameGeometry(), the window is placed once more. The flag keeps later activations from moving a window the user has placed. A test of PlaceMainWindow should check that an oversized size gets fitted and centred, taking frame margins into account.